When one task changes in place, for example on a check-off or a priority edit, the task list repaints its whole viewport even though only that row looks different. The list should repaint just the changed row when the row keeps its position, height and visibility. Any change that moves, hides, adds or removes rows should still repaint the whole list.

Right now BeginTreeUpdate always calls SetWindowRedraw(false) on the outermost update, and EndTreeUpdate always turns redraw back on and then calls InvalidateTree. So any ApplyTaskChange, even one that edits a single task, ends with a full repaint. I'll give the bracket two parameters that default to the current behaviour. holdRedraw decides whether the outermost Begin turns painting off. repaintAll decides whether End invalidates the tree. Turning redraw back on repaints the viewport by itself, so End only does that when Begin actually held it. That is why I record the choice in a new redrawHeld field in the view state and clear it again at the end. Nested updates ignore the flag, because only the outermost begin sets it.

In TTaskTreeView::ApplyTaskChange I treat a change as "one changed" only when nothing is removed, nothing is appended and exactly one task changed. In that case I don't hold redraw; nothing paints before the event loop runs anyway. I note the sibling order stamp, the node's visibility and its NodeHeight before the change, and compare them afterwards. If all three are the same, I end without the full repaint and call RepaintNode on that one node. Otherwise I repaint everything. ChangeRow takes the node I already looked up, so it doesn't look it up twice. The test records the paint regions on the viewport. After a priority edit under ID order, only the changed row should be painted. After an ID change that moves the row, another row should be painted too.